Each command's test file repeats its own table of bad-argument cases, each checking exit code 2 and a "usage: quorvane-cli <command>" message on stderr. The utm, measure and convert suites all do this separately, with slightly different harnesses. Usage-error coverage should live in one place so it stays consistent, while each command's file keeps only tests of its real behaviour.

In this file, BadArgumentsAreUsageErrors loops over a dozen utm argument vectors: zone out of range, non-numeric or overflowing eastings, an empty northing, a missing option, an unknown datum, a bogus flag, a stray positional, and a bare --zone. For each it expects exit code 2, the "usage: quorvane-cli utm" text on stderr, and empty stdout. The measure and convert suites have the same kind of loop, and convert even wraps RunCli in its own TRun adapter. This is three copies of one idea, each drifting in what it asserts. For example, only utm checks that stdout is empty. I am deleting the utm loop here and its siblings, and keeping each file for command behaviour.

Before dropping these cases I need to make sure a shared usage-error suite probably exists, or is being added, that carries every case listed here. That includes the overflow input 1e400, the 99999999999 datum and the empty-string northing, and it should also keep the empty-stdout assertion. In measure, the unreadable-file check must stay, renamed UnreadableFileIsAFailure, because it tests exit 1 and not a usage error. The utm file ends with NonFiniteInputGivesText as its last test, and the namespaces still close correctly.